The MD2 load benchmark that is meant to show performance under a freshly started program's heap settings is not trustworthy. It changes the allocator thresholds partway through a process that has already warmed and grown its heap, then sets them back, so its numbers depend on whatever ran before. I want that measurement to come from a process that really starts with the default heap, loading the same generated MD2 files as the ordinary benchmark. Separately, the DDS benchmark queries the file size on every timed iteration, which adds work that is not loading.

Right now the readers benchmark builds its MD2 test data with a local MakeMD2: a strip of triangles over 256, 512 or 1,024 vertices, with every other row naming its left vertices through an extra seam texture coordinate, across 400 frames. BM_LoadMD2Bytes caches one file per scale and BM_LoadMD2File uses the 512-vertex file. BM_LoadMD2BytesDefaultHeap wraps the byte benchmark: it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB with mallopt, runs the loads, then puts both back to 1 << 30, which the comment calls the warm settings.

The trouble is that the wrapper does not really reproduce a program that starts with default settings. By the time it runs, this process has probably raised those thresholds at startup and already run other benchmarks, so the arena holds whatever earlier loads left behind, and lowering the thresholds afterwards does not undo that. The glibc allocator adjusts its mmap threshold on its own only until mallopt sets it, so a mid-run mallopt fixes the threshold but not the rest of the state. Its results therefore depend on registration order and on what ran before it. It also resets the thresholds to fixed values rather than to whatever the process had, which is an assumption that still needs a look against the code that sets them.

The sound way to measure the start-of-program case is a separate process that never touches mallopt, which the new comment names bench_md2_start_heap. I prefer that to saving and restoring the settings inside the wrapper, since restoring settings cannot give back a fresh heap. That executable needs the same input files, so the strip generator moves out of this file and into the MD2 writer support header as MakeStripMD2, keeping the same shape, seam pattern and frame contents, so both binaries measure identical bytes. The two call sites here change to the new name, the DefaultHeap benchmark and its registration go away, and the comment above the MD2 section points at the new executable. Other files change too: the support header gains the function, and the build needs a target for the new benchmark. Both are worth checking, including whether the generator must be inline or otherwise defined so a header-level definition does not clash when two translation units include it.

In BM_LoadDDS the size is currently read with std::filesystem::file_size inside the timed loop, after each load. That adds a stat call to every iteration and so understates throughput. Taking the size once before the loop, as a const, removes it from the timing. The path does not change during the run, so the value is the same. One edge case shifts: if the file is missing, file_size now throws before the loop instead of the load failing first and taking the break path. DDSPath presumably creates the file, so this should not happen, but it is worth confirming.

The per-scale cache in BM_LoadMD2Bytes stays as it is. The file is generated the first time each scale runs, and only the generator's name changes. The throughput goal in the comment, 500 MB/s for the 400-frame file, is unaffected.

To check this, the moved generator should produce the same bytes as before for the same vertex and frame counts. A byte-for-byte comparison or a parse check on triangle count, seam coordinate and frame count would confirm it. Both executables should also build with the header included, and the new one should register the same three scales.